The benchmark that times a click through to the paint of the newly shown screen can stop the clock early. It counts any paint anywhere in the application, so repaints of the old screen or of the button itself can end the wait before the target screen has drawn. The measurement should end only once the opened screen has actually painted. If it never does, the run should report that the screen did not open.

At the moment, PaintWatch sets a single bool whenever any object in the application receives a Paint event, because the filter is installed on the whole application. In clickToPaint the loop runs until that bool is set and `shown->isVisible()` is true. Clicking the button almost certainly repaints the button itself, and probably the outgoing screen too. So the loop can end as soon as the new screen is merely visible, before it has drawn, and the benchmark under-measures. The only failure check afterwards is visibility, so a screen that never painted still counts as success.

I want to record which top-level windows have painted. On each Paint event I cast the watched object to QWidget and store its `window()` in a set, so a paint of any child also counts for its window. The loop then waits for the shown screen specifically. Storing windows, and not only the exact watched widget, matters because the screen's own paint may be fully covered by children. This assumes the shown GameScreen is itself a top-level window; that needs a look, since a GameScreen embedded in the shell would make `window()` the shell and the lookup would never match. After the loop, the error check should also require that the shown screen has painted, so a timeout reports "the screen did not open".